The window-system code calls the drag engine and forms directly, so the core windowing layer depends on DragDrop and Forms. That layering is backwards and ties the low-level code to higher-level modules. The window system should keep its behaviour — drags grabbing mouse and keys, forms handling shortcuts and staying out of the popup layer — without knowing about either module.

Today TWindowSystem::HandleMouse and HandleKey ask TDragEngine first whether it wants the event. The capture paths and DetachWindow call TDragEngine::CaptureChanged, and Reset calls TDragEngine::Reset. Popup classification checks Is<TCustomForm>, and the key preprocessing goes through GetParentForm and IsShortCut. All of this makes the window-system files include DragDrop.h and Forms.h. My plan is to have the window system consult a table of optional hooks and leave each caller free to leave a hook empty. The owning modules then fill the table in at static initialisation. In this file, which already defines TControl's drag methods, I register the drag engine's mouse, key, capture-changed and reset handlers. Forms register their own hooks separately.

A static initialiser that writes into a function-local static table avoids any ordering problem, since WindowSystemHooks() builds the table on first use. One risk remains. If this translation unit is not linked in, drags silently stop working, so I want to check how the library is built. Every call site has to treat an empty hook as "not handled". A test should check that a running drag still swallows mouse and key events. It should also check that capture changes and a Reset still reach the drag engine.